Folder and file operations report failures through one program-wide "last error" text that is read afterwards. That text is shared by every caller. It survives past the call that set it, so an older failure can be taken for a newer one, and two callers working at once can overwrite each other's message. A failing call should hand its reason straight back to the caller who made it. The reason should still name the operation, the path and the system's reason, so that each caller reports exactly its own failure and nothing stale.

Today every bool function in this header, including CopyFiles, DeleteFiles, CopyFolder, DeleteFolder, MoveFolder, WriteFileAtomically, CopyFileNew, LinkOrCopyFile and CreateFolderIfMissing, returns false on failure. Each writes its message into a static vuWString_C behind lastError(), and callers read it back through GetFolderOpError(). The header says the text is "kept until the next failure". That is the problem: a success never clears it. A caller that checks the text without having failed, or after a chain of calls, can read a message from something unrelated. A static shared buffer also makes it unclear which call owns the text.

I want to remove the global entirely. Each of these functions takes a std::u16string& error and writes the failure text there. The helpers in the implementation, failErrno, failWhy, nativeItemPath, resolveDestination and makeFolders, get the same parameter and fill it instead of lastError(). The message format "Cannot %s \"%s\": %s." does not change. I considered keeping GetFolderOpError beside the new parameter for compatibility. That would keep the shared state and its staleness, so I drop it outright and let the compiler find every reader. I considered returning an optional error string instead of bool plus an out-parameter. That would change every call site's control flow, whereas the out-parameter keeps the existing "if (!Call(...)) return false" shape intact.

For parameter order, error goes after the paths. For DeleteFiles and DeleteFolder it goes before the defaulted silent flag, because a defaulted parameter has to stay last. This means existing calls that pass silent positionally must now pass error first. I need to check each of those so that a bool doesn't silently bind where it shouldn't; it can't bind to a u16string&, so the compiler should catch these. CreateFolderIfMissing's comment says callers may ignore the result; they now ignore the error text along with it, but they still have to supply a string.

Rule 9 in the header's opening comment needs rewording so that it describes the text arriving in error and points to vuError.h for the store's failure rules. The rest of the rule stays: work already done before a failure is not undone. The header also needs <string> now that std::u16string appears in signatures.

Every caller has to thread an error string through. The project-workspace code (makePrjFolderTree, copyAdded, linkUnchanged, deleteRemoved and whatever calls them) forwards one string down its recursion, so the first failure propagates up unchanged. I should check that no caller keeps going after a failed call, because a later failure would overwrite the first error. Anything that used to read GetFolderOpError() now reads its own string.

In the tests, assertions like "<< GetFolderOpError()" become "<< error". I'll add a fixture helper, failed(bool), that passes only when the call returned false and left non-empty text. It then empties error with std::exchange so that a previous failure's text can never satisfy a later check. The tests should pin down that each failing path, such as a folder given to CopyFiles, an empty or zero-character path, a missing source, or an injected fault, produces its own non-empty message, and that successful calls still work with the extra argument.